The About box cannot be used while another window has disabled the main window, because disabling the main window also disables the About box. It should stay clickable in that case, while still opening centred over the main window and staying above it.

Today TForm7 is created with the main window as its QDialog parent. Everything that needs the main window reaches it through parentWidget(): centring in showAbout, reactivating it in BitBtn2Click, and re-enabling it in FormClose. The parent link is also the cause of the bug. When any window calls setEnabled(false) on the main window, Qt spreads that to its children, and the About box is one of them even though it is a top-level dialog. I can't keep the parent and re-enable the box alone, because the parent's state overrides it. So I make the About box parentless and keep the main window in a member, m_main, with a mainWindow() accessor.

Dropping the parent has side effects I must handle. For stacking, showAbout calls winId() and sets the main window's handle as the transient parent, but only when that handle exists, since it may be null. I set WA_QuitOnClose to false so that, like a child dialog, the box does not keep the application running once the main window closes. Ownership no longer comes from Qt, so TForm1 holds the box in a unique_ptr and keeps the Form7 raw pointer for existing callers. A test should check that the About box stays enabled while the main window is disabled, that closing it re-enables the main window, and that it still opens centred on the main window.